When a grid drop-down editor with AutoShowDropDown is emptied and the user types a letter, the list opens on the first row holding that letter. Pressing Enter should take that row, close the list, and fire OnSelect; a second Enter should store the value in the cell. This must behave the same for both the lookup and narrowing-down methods. Otherwise keyboard users typing to pick a value end up with a lost or wrong cell value.

The situation is a TKitGridDropDown inside the grid, set up through PrepareListEditor with auto-show turned on. The user clears the text completely and types one letter. The list drops down and the text becomes the first matching row, "Gamma" for "G". I expect the Enter that follows to fall through a gap. The drop-down may close without committing the highlighted row, or without raising OnSelect, or the grid may take that Enter itself. Whichever happens, the value the user sees is not the one the cell stores. Where the key goes astray, and whether the two lookup methods take different paths there, still needs a look in the editor's key handling.

My fix has to make Enter on an open, narrowed list behave like picking the row with the mouse. It closes the list, keeps the text, and calls OnSelect. The editor stays open, so a second Enter commits the value to the grid cell. I don't want Enter to close the editor and store the value in one step. That would not match how the grid editor otherwise handles an open drop-down.

The test loops over lmLookup and lmNarrowDown. It clears the text with a few key combinations and asserts the text is empty before typing. Then it checks that the list is dropped down and shows "Gamma". After Enter it checks the list is closed, the text is still "Gamma", and that the OnSelect record contains "Gamma". It sends a second Enter only if an editor is still shown, then checks that Cells(1, 1) holds "Gamma".